On the upload step page, pressing Tab does not move through the controls in the order they appear. It should go from the upload directory through the passive, overwrite and audio settings, then the upload, cancel and other action buttons, and end at the log. Keyboard-only users need a focus order that follows the visible layout.

Step5Page builds its widgets and layout but never sets a tab order. Focus probably follows widget creation order, which doesn't match the visual sequence. The Step4 page gets a shared helper for this, chainTabOrder from ui/TabChain.h. I'll use the same helper here rather than chaining QWidget::setTabOrder pairs by hand, so both pages do it the same way. The sequence is m_directory, m_passive, m_overwrite, m_audio, m_upload, m_cancel, viewRemotely, report, m_logButton, help, and last m_log. The local button pointers are still in scope at the end of the constructor, so I call the helper there, after the layout is built and before the subscriptions.

While I'm in this file, I'll tidy the loop in redraw that enables the settings widgets. A QList<QWidget*> initializer replaces the chain of static_casts and does the same thing. A test should give focus to m_directory, send Tab presses, and check that focus visits the widgets in that order. Disabled settings are skipped by Qt's own focus logic, so the test could also check that.